Every test file in the suite sets its own wait limit. This file borrows the limit from ChildProcess, the window tests define 30000 ms, and the handle-closing stress test defines 60000 ms. When a limit needs tuning for a slow or sanitizer build, someone has to find and edit each copy. All test files should share one patience value, defined once, so waits behave the same across the suite.

Right now this file gets its limit from an alias it declares itself, PatienceMs = ChildProcess::PatienceMs. It uses that limit in two places: SleepersOn, which waits on WaitForSleepers, and the kill-during-deadlock test, which waits for each chopstick's sleepers to drop to zero. Other files each keep their own value. The window test has Patience at 30000 ms and PatienceMs derived from it. The close-while-in-use stress test has 60000 ms. The table tests use a Patience through a FinishesInTime helper that is being dropped. So the same idea lives in several places with different numbers. The fix is to drop the local alias and refer to tests::PatienceMs, which comes from the shared Patience.h header.

I could keep routing through ChildProcess::PatienceMs, but that ties unrelated suites to a child-process helper. A neutral shared header is cleaner. I still need to check whether ChildProcess keeps its own constant or now defers to the shared one. I also need to confirm that this file reaches Patience.h, directly or through an include it already has.

The stress test currently waits 60000 ms and the window tests 30000 ms. Whatever the shared value turns out to be, one of them will wait a different length than before, so I should check that the chosen value suits both. Behaviour here only changes if the shared value differs from the ChildProcess one. The existing tests stay the check.